The benchmark's Song helper names its private members with an m_ prefix (m_folder, m_path), which is out of step with the trailing-underscore member style used elsewhere. It should be renamed to match, so the code reads consistently, with no change in behaviour.

Song is a small fixture. Its constructor initialises GStreamer and creates a temporary directory through mkdtemp with the /tmp/zorvik-bench-media-XXXXXX pattern. It then builds a path named "five minutes.mp3" inside that directory and encodes a tone to it with lamemp3enc. The destructor removes the directory, and path() returns the file path. The only issue is that the two private members, m_folder and m_path, use the m_ prefix. The convention I want here is a trailing underscore, so they become folder_ and path_.

This is purely a rename, so every use inside the class has to change together: the constructor, the destructor, the accessor and the declarations. The public accessor path() keeps its name, which means callers such as song() are unaffected. A member called path_ sits next to the path() method, but the two don't collide. No new test is needed. The benchmark just has to build and run as it did before, creating the file and cleaning up the directory.